The benchmark file does not build into a runnable program. Reconnecting a client after a failed request relies on reassigning a `Connection`, which it probably does not support, and the file has no entry point. I want the benchmarks to compile, link and run on their own.

In `InstrumentStatePolling`, each client thread creates a `Connection` on the stack. After a non-200 response it does `connection = Connection(server.port)` to reconnect. That requires move assignment. `Connection` probably owns a socket and is not move-assignable, or a defaulted move would leave two objects closing the same descriptor. I could add proper move semantics to `Connection`, but that touches shared code just for a benchmark. Holding it in a `std::unique_ptr` is simpler: reconnecting replaces the pointer, so the old connection is destroyed exactly once, after the new one is constructed. Calls become `connection->get`. If the new constructor throws, the existing `catch` in the thread still handles it.

The file also ends without a `main`. I'm adding `BENCHMARK_MAIN()` after the anonymous namespace closes, so `main` is not given internal linkage. The build target still needs a look, in case it also links `benchmark_main`, which would give two definitions of `main`. The check is that the binary builds and runs, and that polling keeps going after a failed request.